The plugin builder tests are brittle and inconsistent with the rest of the suite. Several of them pin the exact teardown sequence of host calls after a failure (logger destruction, iterator destroy, release, SDK deinit, server destructor). Any harmless reordering of cleanup breaks them, even though what matters is only that nothing is leaked. The empty-maps test counts top-level lines and tag prefixes by hand instead of checking the real content. The test helpers should also follow the project's snake_case header and namespace naming and k-prefixed constants, so the suites read the same way.

Right now the builder tests check cleanup with `callsFrom("~Logger()")` or `callsFrom(saveCall)` against `ElementsAre` lists that spell out every later call, down to `"SDK.deinit()"` and `"~KXPServer()"`. That mixes two separate facts. One is that a failure path still lets go of what it took. The other is the exact order the plugin happens to tear things down in. Only the first is a property worth defending. If I reorder destruction, or the host grows an extra bookkeeping call, these tests fail for no real regression. So I want each failure path to assert that nothing is left unreleased. For the negative OS-map case I also keep a direct check that `release()` happened, since that path never creates the message.

The failed-save test still needs to prove its one behavioural claim: the cache is asked with the same path after the save fails. An ordering check, `indexOf(kSaveCall) < indexOf(kLoadCall)`, captures that without listing every call in between. The log record checks, meaning message, format, function, pretty function and level, stay exact, because those are user-visible. The null-iterator case gains an explicit check that the load was not attempted, matching the null-message case. The empty-cache case gains the leak check, since it is also an early exit. The null-message branch does not get the leak check, so that stays as it is.

The empty-maps test currently walks the rendered container line by line. It counts entries whose first character is not a space and concatenates four-character tag prefixes. That is a shape check only, and a wrong adapter name or category would pass. The content suite already compares whole renderings against `expected_vocabulary::versionEntry` plus `categoriesAndAdapters()`. The stumbling block is the version entry's GUID-bearing stamp, which differs per run unless the GUID is fixed. The fixed-GUID script and its stamp currently live privately in the content test file. I plan to move them somewhere both suites can include, probably the shared run helper, keeping `fixedGuid()` and renaming the stamp to `kFixedStamp`. The builder test can then compare `test_host::tree({1307, 1044})` to the exact expected string. Duplicating them instead would let the two copies drift.

The rename runs through everything. `TestHost` becomes `test_host` and `ExpectedVocabulary` becomes `expected_vocabulary`. The headers `PluginRun.h`, `ExpectedVocabulary.h`, `TestFiles.h` and `TestTree.h` become snake_case files. The host fakes recording calls and log records must follow, as must the end-to-end suite's `TestFiles::TempFolder` and file helpers. In this file the local constants become `kBuilderSignature`, `kLoadCall` and `kSaveCall`, built from `kSavedPath`, so the shared saved-path constant has to be renamed wherever it is defined. With `ElementsAre` gone, the using declaration switches to `IsEmpty`. The content suite drops its own copy of the GUID helper and its `ElementsAre` use as well.

There are edge cases to watch. The `unreleased()` helper has to reset per `runPlugin` call, because the empty-cache test runs twice in one body and expects the log count to grow to 2. I should look at how the run helper clears state to confirm that log records accumulate across runs but leftover handles would not carry over falsely. The positive-status loop over 1 and 3 does not need a fixed GUID, because it never inspects the stamp.

What the tests should pin down afterwards: exact log text and source location on each failure, the returned status, which of create, save and load did or did not happen, the save-before-load order, no leaked handles on every early exit, and the full empty-maps container content.